Reading a project file splits the whole text into a vector of line strings before parsing starts. A file with many short lines then needs memory for every line on top of the text itself. Reading should produce the same lines in the same order, with trailing carriage returns dropped and empty lines past the end, without holding a second copy of the file.

Today LineReader's constructor walks the text once, cuts each newline-delimited piece, strips a trailing '\r', and stores it in m_lines. next() then returns a const reference into that vector, or a static empty string past the end. The whole file is therefore held twice, and each short line pays for a separate string. I will keep a reference to the text and a position into it instead, and cut each line out when next() is asked for it. The other reader I am reworking, Reader, is changed the same way.

The caller's string must outlive the reader. That is probably already true, since the reader is a local helper over text the parser holds, but the call sites still need a check. next() has to return by value now, because there is no stored line to point at. Callers that keep the returned reference must be checked so they don't bind to a temporary in a way that breaks. The edge cases are a final line with no newline, a file ending in "\n" (which must not give an extra empty line before the end), "\r\n" endings, and an empty file. A test should compare the lines and order with the old splitting on each of these cases.